A fresh System tab and a fresh private window are supposed to open with a logo, but no installation ships Images/logomain.png or Images/logopriv.png, so that spot stays empty. The program should supply these pictures itself and never overwrite ones the user has put there.

The header today declares only ToolGlyph, which paints the toolbar pictures in code. The logo files the tabs look for under the exe's Images folder are not delivered by anything, so new tabs lack them. Rather than packaging PNGs, which would just reintroduce the missing-file problem, I draw the logo in code too: ZelkLogo(privateTalk) returns a QImage, a speech bubble with the name inside. It takes the blue used for the System tab, or yellow for the private window. WriteMissingLogos(exeDir) creates the Images folder if needed and writes both files only where absent. A user's own file, or a symlink even if dangling, is left alone.

The main form calls it right after PrepareProgramFolder, before the window is built. If the folder can't be created I silently skip. The header now needs QImage and string. A test should check that existing files and dangling links stay untouched and that missing ones appear as valid PNGs.